Two batch steps (convert, verify, or check) can currently be started in the same working directory at the same time. Both then read and rewrite the same record files, such as the names file, the verify and suspicious tables, and the suggested names, and each clobbers the other's output without any warning. Only one step should work in a directory at a time. A second step started while one is running should touch nothing. It should report which process is already working there, say how to proceed, and exit with the usual batch-trouble status.

Right now convertStep, verifyStep and checkStep each start with recordsAreOwn and then read and write fixed-name files in the current directory: kNames, kVerify, kSuspicious, kSuggested and others. Nothing stops a second invocation in the same directory from doing the same thing in parallel. Each step also forks workers that write into these same records. Two overlapping steps therefore interleave or overwrite each other's output, and the result looks plausible while being wrong. What is missing is a per-directory exclusion held for the whole life of a step.

I plan to use an advisory flock on a fixed file in the directory, zel-batch.lock. I'll open it with the existing openRecord helper using O_CREAT and take LOCK_EX | LOCK_NB. The lock belongs to the open file description, so the forked workers inherit it. It is released automatically however the step ends, including on a crash, so no stale-lock cleanup is needed. A pid file checked with kill(pid, 0) would need exactly that cleanup and would race between the check and the write. Once the lock is held, I truncate the file and write our pid with writeFully, so that a blocked step can name the holder. The descriptor is deliberately never closed. I need to confirm that openRecord and openRecordForReading behave as I expect here, with the flags combined with what openRecord adds and the descriptor kept open across forks. They probably come from platform.h, which I need to include along with sys/file.h.

Edge cases. When flock fails with EWOULDBLOCK, I read the holder's pid from the file. That read can race with the holder's truncate-then-write and return an empty file. In that case I print "?" rather than garbage, and strcspn strips the newline. Any other flock error is reported with strerror. If open, truncate or write fails, the step exits kBatchTrouble. Placement matters too. In convert and verify the lock comes after takeStepOptions, so usage errors are still reported without creating a lock file. It also comes before keepNames or loading kNames, because those read or write records. In checkStep it goes right after recordsAreOwn, since there are no options to parse. A leftover lock file from an earlier run is harmless, because only the flock counts, not whether the file exists.

Tests should start one step, hold it open, and then run a second step in the same directory. The second must exit 3, mention the first's pid and the lock name in its message, and leave every record file byte-for-byte unchanged. After the first step ends, including when it is killed, a new step must proceed normally. A step run from a different directory must not be blocked.